When saving diagram settings to a file fails, the message always reads "Unable to save settings in file X.  Is this file Read Only?", whatever actually went wrong. That guess misleads users when the folder doesn't exist, or when a value such as a title template holds a line break, which an INI line cannot carry. The message should state the real reason: that the file is read-only, the system's own error text, or which key in which section holds the value that cannot be written. The file should stay untouched.

Today CDiagramSettings::SaveSettings writes everything through the store, and if store.Commit() returns false it builds its own text. That text is "Unable to save settings", plus " in file <path>. Is this file Read Only?" when there is no profile. So every failure without a profile gets the same read-only guess, even though the store is the only thing that knows why the commit failed. A missing directory and a title whose text contains "\r\n" look identical to the user, and neither one is a read-only problem.

The fix is to stop guessing in SaveSettings and show whatever text the store gives back for its failure. I'll pass store.FailureText() straight to MessageBox. I'm not adding more branches to SaveSettings, because it can't tell the causes apart. The store has the path, the error it got, and the key and section it was writing. That means the store must produce the whole sentence, prefix included. The rest of the work is in the store and still needs checking. It must refuse a value containing a line break before it writes anything, so the file is left as it was. It must say "The file is read-only." when that is the cause, and otherwise use the system's description, such as "No such file or directory.". The profile path loses its own wording, so it probably needs a look too.

The existing read-only test gets a new name, and its expected message changes to ". The file is read-only.", with the file contents checked as unchanged. I'll add two cases. The first saves into a folder that doesn't exist and expects the system's reason. The second sets m_titles[1].text to "Smith\r\nFamily" and saves into an empty writable file. It expects the message to name "Text Template" in [Title Options 2] and the file to stay empty.